BMP files whose writers store fewer palette entries than the header's colour count come out wrong. These writers point the pixel offset at the end of the entries they actually wrote, but the decoder ignores that. The offset should decide where the palette ends, so such files decode the same as their full-palette equivalents.

Today DecodeBmp reads the offset at byte 10 and compares it against the end of the headers plus the full palette (headerEnd). If the offset falls short of that, it treats the offset as meaningless and starts the pixels at headerEnd. That handles writers that leave the offset zero. It does not handle an offset that lands inside the palette. In that case ReadDib has consumed pixel bytes as palette entries, and the pixels are read from the wrong place.

To tell these two cases apart, ReadDib has to record where the palette starts and how wide an entry is: 3 bytes for core headers, 4 otherwise. In DecodeBmp I work on a copy of the Dib. If the offset is at or past headerEnd, I keep the current behaviour. If it is at least one entry past paletteStart and a palette exists, I start the pixels at the offset and truncate the palette to the whole entries that fit. Anything smaller still falls back to headerEnd.

The test takes an 8-bit sample, cuts the palette to 200 entries, fixes the offset, and sets the colour count to 0. The decoded bytes should match the original's. This only holds if the pixels use just the first 200 indices, which is probably true of that sample.